The simulator's time scale accepts any positive value, including infinity or absurdly large numbers. Those scales turn frame and wait durations into nonsense. Out-of-range scales should fall back to real time, as zero and negative scales already do, so the bench keeps behaving sensibly.

Today setTimeScale only checks scale > 0 and otherwise uses 1.0. That check lets through +infinity, and it also lets through huge finite values. A NaN fails the comparison and already falls back. The scale is handed to each device's camera through setTimeScale. In attach it now also multiplies the start command's wait, which is a millisecond duration converted to a Clock::duration. With an infinite or enormous scale, that conversion overflows or produces a meaningless deadline, and the camera's own timing probably breaks the same way.

So I'm tightening the accepted range. The scale must be positive, finite by std::isfinite, and no larger than a fixed ceiling of 1e6, which I keep as a constant in an anonymous namespace. Anything else maps to 1.0, like today's fallback, rather than being clamped to the ceiling. That keeps one simple rule for callers. A test should check that infinity, NaN, values above 1e6, zero and negative scales all behave as real time. It should also check that exactly 1e6 is accepted.